Reading a table over ODBC has three problems. Each time a value is longer than its buffer, the whole query runs again, so a table with many long values can run it many times over. In SQLite, a text cell that happens to look like X'…' is read as if it were a BLOB and becomes Null. And when a SQLite database file does not exist, the user gets the driver's connection error instead of a plain message saying the file is missing. Tables should be read correctly, with as few re-runs as possible, and errors should be clear.

Today `read` builds `select * from` the quoted table, and adds an `Order By` when it is asked for one. That order column is found by running a probe and collecting names through `SQLColAttributeW`. Then it calls `readOnce` in an endless loop. When `BlockCells::read` finds a value cut short, it records a wider width in `widths` and returns false. The statement is dropped and the query runs from scratch. So every new column that overflows costs one more execution, and `d->executions` counts them. On the SQLite side, `StoredCell` turns any cell whose text parses as X'hex' into Null. It cannot tell a real BLOB from a text that has that shape. At connect time, a SQLite failure only forwards the driver diagnostics.

The first fix is to read a cut-short value where it stands. Some drivers can position on a row of the block they fetched last and read a cell with `SQLGetData`. For those, and whenever the block is a single row, `BlockCells` gets an `inPlace` switch. In that mode it reads the long value whole, keeps going, and `BindWider` rebinds the column wider for the blocks that follow. I record the driver's ability once at connect time with `PositionsInBlock(engine)`, and keep the engine name for later.

Drivers that cannot position still need a rerun, but only one. I considered keeping the old widen-and-retry loop, but it scales with the number of distinct overflows. Instead, after a first failed pass I ask the database for the longest value of each column through `LongestValues`, using the names the last reading described. I widen only the columns that were bound as text (`SQL_C_CHAR` or `SQL_C_WCHAR`) and whose length plus one character unit exceeds their bound width. A negative result from `Wider` passes through, probably meaning the column is read piece by piece. If the lengths cannot be obtained, I fall back to one row per fetch, where reading in place always works. So `readOnce` needs to keep the described names and the bound C types and widths of the last reading. Collecting column names moves into a `columnNames` helper that reuses `DescribeColumns`.

For BLOBs in SQLite, the query gets extra integer columns built by `BlobMarks`. Each one packs up to `BlobMarkBits` flags saying whether a cell compares `>= x''`, and the "is 1" form turns a Null into 0. I don't want to pay for these columns on every read. So the first pass runs in `ToMark` mode, and only when that pass stops, whether for a text shaped like a BLOB or for a value it could not read in place, does the query run again with the marks added. The mark columns come after the table's own. I bind them as `SQL_C_SBIGINT`, exclude them from `names` and the singles, and pass `width` to `BlockCells` so it only treats the table's columns as data. If a view repeats a column name, the marks cannot point to the right cell. In that case I use `AsStored` mode, where such a text becomes Null only in a column read as stored.

For the connection error, I get the file path from the connection string with `SqliteFile`. If that file does not exist, I raise "the file … does not exist." and keep the driver diagnostics for every other failure.

Tests should cover several cases. A SQLite table holding both a real BLOB and a text 'X''00''' must return Null for the first and the text for the second. The same table read through a view with duplicated names should fall back to the stored-type behaviour. A table with several long values in different columns should take at most two or three executions, not one per column, on both positioning and non-positioning drivers. A single-row fallback must still read everything. Ordering by a name in a different case must still work. Opening a missing SQLite file must produce the file message.